Every Qt test file defines its own main through QTEST_GUILESS_MAIN, so each test must be built and run as a separate executable. We want the test classes to be linkable together into one runner without duplicate main or clashing file-local symbols, while each file still keeps its own tests.

Today each test translation unit, including test_roster_auto_booking, ends with QTEST_GUILESS_MAIN, which emits a main() function. Linking several of these files into one binary therefore fails. The helpers in this file are already in an anonymous namespace: monday and booked_on_monday(). The test class test_roster_auto_booking sits outside it, in the global namespace. Once these objects share one binary, identically named classes or helpers in different files could collide or silently violate the one-definition rule. The fix is for each file to register its class through CORVANE_TEST_GUILESS_MAIN from support/test_registry.h instead of defining main. Registering keeps the per-file class-plus-macro pattern, rather than hand-maintaining a central list of test classes.

To isolate symbols, I wrap everything after the using-directives in a per-file named namespace, test_roster_auto_booking_file, with an anonymous namespace inside it. The class joins the helpers there, so the anonymous namespace's closing brace moves to after the macro. The .moc include stays outside, at the end of the file. The same edit goes into every other test file. One thing to check is whether moc-generated code and the macro's expansion work for a class in an anonymous namespace. A useful check is that the combined runner builds and still finds and runs each class, for example test_roster_auto_booking and test_password_hash.